The same throwaway-folder class, which makes a unique temporary folder and deletes it afterwards, is copied into the station bench, the test helpers, the summation-curve fuzzer and benchmark, and the results-file benchmark. The copies already differ in names and in where the folder goes. There should be one shared implementation that each of these uses, with only the name prefix and the location chosen per use.

In this file, ScratchFolder builds a pattern under temp_directory_path() with the "nivra-station-bench-XXXXXX" suffix, calls mkdtemp and throws if that fails. It removes the tree on destruction and ignores errors. It is non-copyable and exposes path(). The test's TemporaryDirectory, the fuzzer's folder (which prefers /dev/shm when it exists), BenchFolder and the results bench each carry a near-identical copy. They differ only in prefix, parent directory, the exception message, and small helpers like operator/, file() or resultsPath(). I'm moving it to a platform ScratchFolder that takes the prefix and an optional parent, with an inMemoryParent() helper for the fuzzer. It also gets operator/, so TemporaryDirectory can simply derive from it and callers write folder / "gsumm.dat" instead of bespoke accessors.

Here the member becomes platform::ScratchFolder folder_{"nivra-station-bench"}. It keeps the ordinary temp parent. This matters for a bench that measures the station, since an in-memory parent would skew the figures. The private class goes, and the header gets included. Tests should pin down that the folder exists after construction with the given prefix, that it is removed with its contents on destruction, that operator/ joins names, and that an explicit parent is honoured.